The dimension field in the box dialog mistreats keys that type nothing. Tab, in particular, carries the text "\t" and is probably taken as an invalid character, which gets in the way of moving between fields. Non-typing keys like Tab, Backtab, Shift and F1 should pass silently and leave the text unchanged.

The dimensionFilter tests already cover digits, Enter, keypad Enter, Backspace and Escape, each with a starting text, a key, the expected text and a final count. That count is 0 for the passing keys and 1 for Escape. The filter probably decides what to do from the event's text. Qt gives Tab the text "\t", which is neither empty nor a digit, so Tab likely falls into the invalid-input branch. That would disturb focus navigation. Backtab, bare modifiers like Shift and function keys like F1 carry empty or non-printable text, and I need to check how the filter treats them too.

Rather than listing every harmless key code, I want the filter to ignore any key whose text holds nothing printable. Keys with text, such as digits, Enter and Backspace, must keep their current handling. Escape must still give its count of 1. The new test rows should pin that, starting from "1", Tab, Backtab, Shift and F1 each leave the text as "1" with a count of 0.